The driver hands any caller a writable reference to the game, so a front end or player bot could change lives, score or bricks directly and bypass input and time. Outside code should only be able to read the game, which keeps replays and traces faithful.

Driver currently has two form() overloads, and the non-const one returns a mutable Form1&. That makes the game writable from anywhere that holds a driver. The player bot in this file takes Form1& in act() and binds main's form to game.form(), even though it only reads things like form.gameover.Visible. Once the mutable accessor goes away and only the const one is left, this file has to hold const Form1& in both places. The bot never writes to the game, so this costs it nothing.

A const_cast at call sites would be another route, but it defeats the point. The better way is to keep the core's own writers behind friend access: Seeker for restoring snapshots, and a tests-only door for tests that stage a scene. A compile-only seam test should pin this down. Reading livesLeft through a const driver has to compile, and assigning to it with WRITE_LIVES defined must fail. Other callers of form() probably also still need a look.